The string-distance module offers only Damerau–Levenshtein edit distance, which suits lookalike-name checks. It gives no graded score for ranking "did you mean" suggestions when a user mistypes a name. We need a similarity measure from 0 (nothing in common) to 1 (equal), computed over Unicode scalar values so multibyte text is compared by character. Two empty texts should count as equal, and an empty text against a non-empty one should score 0.

Today the module has `damerau_levenshtein`. It converts both texts with `to_scalars` and returns an absolute edit count. A raw count is awkward for ranking suggestions, because the same count means something different for short and long names. Jaro similarity is normalized and rewards characters that are shared and roughly in place, which fits "did you mean". I'll add `jaro_similarity` beside it, reuse `to_scalars` so it works per code point, and declare it in the header with a comment stating the 0..1 range and the empty-text rules.

The matching window is half the longer length minus one. I have to guard that with unsigned arithmetic: when longer/2 is 0 the window must be 0 rather than wrapping around. Each position in `a` takes the first unmatched equal character in `b` within [i−window, i+window]. If nothing matches, the result is 0 early, which also keeps the (m−t)/m term from dividing by zero. Transpositions come from walking the matched characters of both texts in order and counting the pairs that differ; that count is halved with integer division. Tests should pin down the following. Both texts empty gives 1, and one empty gives 0. Identical text gives 1. The classic pairs MARTHA/MARHTA ≈ 0.944 and DWAYNE/DUANE ≈ 0.822 should come out right. One-character inputs must not underflow. Multibyte characters should count as single scalars.